In the purchase query list, the total columns (合计数量, 合计金额, 应付额, 实付额, 欠款) look the same as every other column, so they are hard to pick out when scanning the grid. They should carry a light background tint on rows that have no colour of their own. An unaudited row must keep its green across every column, totals included, because that colour tells the user more than the tint does.

Separately, the purchase browse window opened with 查单 is too narrow at its smallest size. A full purchase number such as CGD20260512001 gets scrolled partly out of view in its box. The whole number, and the explanation field beside it, should be visible.

Right now the list's model probably gives only whole-row backgrounds, such as green for unaudited purchases, and nothing for specific columns. In the browse window, the dh line edit is laid out narrower than a full purchase number needs. At the window's minimum size, a QLineEdit whose text is wider than the box scrolls, so with the cursor at the end the start of "CGD20260512001" slides off the left edge. The explanation field probably needs the same room.

For the tint, the rule that matters is precedence. A row colour that carries meaning, like the unaudited green, must win over the column tint in every cell. The tint applies only where the row would otherwise have no background. I want the tint colour available from the query model itself, so the check compares against a single named value and not a literal colour. For the browse window, I'd rather fix the layout so the field's minimum width fits the text than set a fixed pixel width, because a fixed width depends on the font.

The tests pin down both behaviours. For the tint, I query the list with no filters. Row "003" is an audited purchase, and I collect the headers of every column whose background equals the tint colour. The list must be exactly the five total columns, in grid order, which also proves no other column is tinted. On row "002", a held (unaudited) purchase, every column must report the unaudited colour, totals included. This is the edge case that would break if the tint were applied blindly.

For the browse window, I select "001", run 查单, resize the browser to its minimumSizeHint and activate its layout, so I am testing the tightest size the window allows. I confirm the number is CGD20260512001 and move the cursor to the end. Then I read the cursor rectangle through inputMethodQuery. If the cursor's x position minus the text's horizontal advance is not negative, the first character still starts at or right of the box's left edge. The cursor must also sit inside the box's width. Together, these say nothing is scrolled out of sight, and the test does not depend on the font used.

The test file needs QLayout for the activate call. While I am in the file, I put the store includes in alphabetical order and wrap the long addLine assertion in the fixture. Beyond the tests, the model's background handling and the browse window's layout have to change, and I still need to check how the existing row colours are produced so the tint fits underneath them.